The plant inventory records which bus each meter uses, but that bus type lives in the command-line layer's options. Because of this, the inventory (and code that only needs meters and sessions) has to depend on the meterctl CLI's header. The bus kind should belong to the session layer so the plant code stands without the CLI. The inventory tests should refer to it there as well.

Right now `BusKind` is declared in the CLI options header, next to `Sub` and `Options`. The plant inventory header includes `cli/Options.h` only to get `cli::BusKind` for `InventoryMeter::bus` and `busText`. So plant code depends on the CLI layer, which is the wrong direction. I am moving the enum, with the same three values Rs232, Rs485 and Rs485Half, into `session/BusKind.h`. The options header includes it, and its `bus` field becomes `session::BusKind`. The inventory header then includes only the session header.

I could keep a `cli::BusKind` alias so nothing else has to move. But that keeps the CLI name alive as a second spelling, and the point is one owner. So every user switches: the `bus:` parsing and `busText` in the inventory source, the `using` declarations in CLI sources and their tests, and the inventory tests here. In those tests the checks for Rs485 on the first meter, Rs232 on the stream meter, and the Rs232 default when there are no defaults should read `session::BusKind`. The values they check do not change. It still needs a look whether anything else names `cli::BusKind`.